Header-name lookup only matches lower-cased names, so every received header line has to be lower-cased into a fresh copy before its type can be found, and the lookup returns the unknown type for "Via". The lookup should accept a header name, full or compact, in any case, and map it to the correct type. This removes a per-line copy on a hot path.

Today headerTypeFromName takes a lower-cased name and looks it up in an unordered_map built from each header's lookupName and compactName. Because of that, addRawHeaders builds a Data copy of the received name, lower-cases it, and keeps that lowered copy in every SipRawHeader it pushes. The test pins the old contract too: "Via" maps to SIP_UNKNOWN_HDR. I want the lookup to fold case itself so the caller can pass the name as received. An unordered_map keyed on string_view can't do that without a custom hash and equality, so I'm using a small fixed open-addressed table of 256 slots. The hash folds case and uses only the length and the two end bytes, and linear probing compares against the stored lower-case names byte by byte, folding only the input.

Edge cases: the empty name must hash and miss cleanly. A free slot is marked by an empty name, so an empty input has to end on a free slot and not match one. A longer name such as "Vias" must not match "via". The test should cover mixed and upper case on full and compact names ("CALL-ID", "V", "Content-LENGTH"), as well as "Vias" and "". The header comment and the parameter name change to match. Callers probably also need a look so they no longer lower-case first.